Asking the command-line tool for the ace container, for example with "-f dxt1 --container ace", fails today with "the ace container is not available in this build yet". Users who need ACE textures have to fall back to the library's own export path. That path keeps its per-texture level state in one process-wide record, so textures written one after another or in batches cannot be trusted to stay independent. The CLI should write ACE files directly. A batch that writes two jobs should produce the same bytes as writing each job alone, just as the dds, fs70 and mips containers already do.

Right now WriteTexture dispatches on the container. Mips goes to WriteMipFiles, and Ace sets an error string and returns false. The other writers share a pattern: open an AtomicFile, wrap it in a CountingSink so bytesWritten is tracked, pass Compress a per-level callback, run the status through ReportStatus, and Commit only on success. I want Ace to follow the same pattern so a failed compress never leaves a half-written file.

The layout is: a header, a level table, each compressed level preceded by a little-endian 32-bit length, and a trailing filler. The filler stands in for the two smallest levels, so level writing has to stop after the first level whose byteCount is 8, which is DXT1's 4x4 block. The library's own export tracks that cutoff in process-wide state, and that is exactly what breaks batch jobs. I'll keep the flag as a local in the new writer, captured by the callback. Then each call starts fresh, and two jobs can't see each other's progress. Header, table and filler come from BuildAceHeader, BuildAceLevelTable and BuildAceFiller, with channels taken from AceChannelCount(request.format). StoreLE32 writes the length word, so I need the little_endian and ace_texture_header includes.

There are edge cases. If no level ever reaches 8 bytes, every level is written, which is probably only correct for DXT1-sized blocks. Whether ContainerTakesFormat restricts ace to suitable formats still needs a look. The filler is built from the source picture's bgra data, not from compressed output. For tests, I'll add an "ace dxt1" case on power-of-two files to the batch test that checks two jobs write the same bytes as one. That pins down that the cutoff state is per call.